The study-progress window lists the most-mistyped words, but nothing lets the user drill them. A button there should start a game of just those words. It plays like a review: it is not saved to the recent list, has no score, and ends with a short notice instead of a question.

Today TGameFlow::StartReview gathers the due words and then sets up the review game inline. It records the current toll gate, keeps the book's parameters in m_bookPara, fills m_reviewWords and m_reviewSources, and names the book "今日复习". A practice of given words needs exactly that setup with a different title, so I'll pull it into a private startWordGame that takes the words, their sources and the title. StartReview and a new StartPractice both call it. A separate game mode would duplicate the save and restore of the book game that the review path already does.

The difference is at the end. I'll keep an m_practice flag, cleared in leaveReview. TollGateOver checks it before the m_review branch and shows "薄弱拼写练完了。" instead of calling reviewOver. StartPractice returns false for an empty list. Tests should pin the title, the Ready state, the recent list staying unchanged, the notice with no question, and that a later StartReview is titled "今日复习" again. The window starts the practice only after the dialog closes.